Overdub takes are misplaced when the devices' first timestamps are far off, as with a slow or wireless output or 300 ms pulse buffers. The capture throws away everything before the take's start based on those early times, so the mistake can't be undone once the times settle. Each take should land within 15 ms of where its click was heard, whatever the buffer sizes.

Right now `CaptureProcessor::process` works out where each buffer's first frame lies on the converted stream. It then raises `keepFrom_` to that point plus the frames before the gate's start, using only that buffer's `time`. If the input's early times are wrong, the cut lands in the wrong place. Nothing before it survives, and nothing records how the times moved later, so the take can't be re-placed. I'll keep a slack of frames before the start: `keepFrom_` becomes the start minus `gate.slack` in frames, and `start_` remembers the converted frame at the gate's start. On every buffer with a finite, positive time that arrives once the gate is armed, I add a stamp to a `StampTrack` giving the stream position and the offset `time - position`. That way the caller can estimate where converted frame 0 lies on the capture clock once the times have settled, then trim or pad the take.

In `deliver` I note `firstKept_`, the converted frame that becomes the recording buffer's first frame. I set it only once, and only when part of the block is actually appended (`drop < n`). From it I publish `lead_ = max(start_ - firstKept_, 0)` as a relaxed atomic, because other threads read it. The lead is smaller than the slack when capture began after start minus slack. It is zero when capture began after the start, hence the clamp. The caller still needs to trim the lead, or pad with silence up to the spare frames. The null-sink test should repeat takes with default and 300 ms buffers and require each click within 15 ms of where it was heard.